The showcase window tests are flaky. The test that saves a layout and loads it back into a fresh panel sometimes compares screenshots taken while the screen is still changing. The start screen might still be drawing, the slider might still be settling after the drag, or the panel might be mid-redraw after the save. In those cases a check on one region passes, but the kept screenshot differs from what the panel finally shows. The tests should capture the panel only once it has finished changing, so the comparisons are reliable and the kept screenshots show the real final state.

Today `wait_for_screen` takes screenshots every 50 ms until a `ready` predicate holds or 15 seconds pass, then keeps and returns the last one. The predicates are narrow. They check that the play icon shows a given state, that a collar looks unplugged, or that the panel side matches an earlier shot. So the first frame that satisfies them can still be in motion elsewhere. After `drag` on SPEED, the play button and collar can already look right while the slider is still animating. The `changed` screenshot then captures a transient slider position, and the later `same_in(changed, s, PANEL_SIDE)` comparison, along with anything built on `first_` and `changed`, becomes timing-dependent.

My fix is to add a notion of steadiness. A frame counts as done only when `ready` holds and its pixels equal those of the previous frame. I add a defaulted `steady` parameter to `wait_for_screen` and keep the previous shot in a local `before`. I add a small `wait_for_steady_screen` wrapper so the call sites read clearly. Non-steady callers keep their current behaviour because the flag defaults to false. The final expectation checks the same combined condition, so a screen that never settles within the deadline is reported as "waited in vain" rather than silently accepted. I could have added a fixed sleep after each action, but that is slower and still a guess. Comparing two consecutive frames is cheap and ties the wait to what is actually on screen.

On the first iteration `before` is a default-constructed `Screenshot`, and its pixels are probably empty. A steady wait therefore cannot succeed on the very first frame. It needs at least two captures, which is the behaviour I want. Frame equality only means nothing changed across one 50 ms gap, though. A slow slider glide could in principle repeat a frame. So for the drag I also wait for the showcase process to print `SLD_MVT_STOP`, which the engine presumably logs when slider movement ends, before starting the steady wait. I need to confirm that string really is emitted by the showcase at that point. The 5000 ms timeout matches the existing wait for "Layout saved to".

Three call sites switch to the steady wait. The first is the start screen in `SetUp`, since `first_` is a baseline others compare against. The second is the before-save shot. The third is the after-save shot, where the save message has already been waited for but the redraw may lag. Other `wait_for_screen` callers are left alone for now. Some may want steadiness too, but I'd rather change only the ones involved in exact pixel comparisons.

The tests themselves are what exercise this. The expectation is that the save-and-reload test passes repeatedly. Its kept screenshots `showcase_before_save` and `showcase_saved` should show a settled slider at the dragged position. The layout file assertions, such as `SLIDER\tSPEED\tKNOB\t165\t224\t`, should keep matching. A screen that keeps flickering must now fail with a clear message instead of passing on a lucky frame.